The local HTTP server answers every request whatever its Host header names, so a page served under some other name could still reach it. Application authors need a way to restrict accepted Host values to loopback addresses and a few named hosts such as localhost, on any port. Anything else should get a 400. Applications that set nothing should keep answering every Host as they do today.

Today the App carries only an optional CORS policy, and nothing looks at Host. I am adding an optional host policy, set through set_hosts, that the server consults; when it is absent every Host is still answered. The policy holds a list of names and an allows(host) check. The server test expects a refused Host to get 400 with the body "Invalid host header".

The parsing must be strict rather than prefix or substring based. Otherwise "localhost.evil.example", "127.0.0.1.nip.io" or "localhost@evil.example" would pass. Names compare case-insensitively, since "LocalHost:8765" should pass. A port is optional but, if a colon is present, it must be all digits and at most 65535, so "localhost:", "localhost:80x" and "localhost:123456" fail. Loopback means any full dotted 127.x.x.x, "[::1]" and the IPv4-mapped "[::ffff:127.0.0.1]", bracketed with an optional port. "127.1", a bare "::1", "[::1" and "[::1]x" are rejected, and so are "0.0.0.0", "[::2]", private addresses and the empty string. A unit test should pin both lists.